Command logic that both the desktop program and the orvkest-cli front end use currently lives under the GUI's app area. The shared vault context also sits inside the vault engine. This blurs which parts are front-end code and which are shared. Shared pieces should live in their own areas, so the CLI no longer reaches into the desktop app's directory.

Right now COrvKestDlg includes app/KestTexts.h and app/Settings.h, and it gets vault/VaultContext.h next to vault/KestImage.h. KestCommands, KestTexts and Settings are shared by the desktop dialogs and by orvkest-cli, which describes itself as the same command logic. Keeping them under app makes the CLI depend on the GUI's directory. VaultContext is included by the engine, vdisk, the commands and both front ends, so it is really a base layer and not part of vault. I am moving the command files into a commands area and VaultContext into a context area. I am not splitting them across existing directories, because both groups have clear owners that are neither GUI nor engine.

This is mostly include-path churn. The dialog's own includes change, and so do every test and source that names these headers. Probably kImgFileName moves out of KestImage.h into VaultContext. That is why Settings and Drive switch to including context/VaultContext.h, and that needs a check. The build files also need updating for the new directories. The existing tests should pass unchanged once their include paths are updated.